The build command's source is hard to maintain. Its steps carry only bare labels (P1, F3, S7 and so on) that say nothing about why the order matters. The "switch to the work directory, do something, switch back" sequence is written out twice, and the two copies could drift apart. The build and read paths also call a heap-preparation step on every input they read, and we want to stop doing that. The goal is comments that explain each rule's purpose and no heap tuning on these paths. Everything users see must stay the same: errors, their order, and which outputs get written.

Today `resolve_project_plan`, `resolve_file_plan` and `run_build_plan` are annotated with step tags like P1–P7, F1–F5 and S1–S11. Only a few of them carry a half-sentence of explanation. The real reasons behind the order are written nowhere in the code. `--sidecar` is refused before the directory is canonicalized. The input's existence is reported before a missing `-o`. BASE JSON is written before the merge and FINAL JSON before the render. Someone who reorders these steps would break observable behaviour without knowing it. So I want every tag replaced by a sentence that states the rule and why it holds.

The directory switch is duplicated. `render_in_work_dir` and the S4–S7 block in `run_build_plan` each do the same four things: call `current_directory`, `change_directory` into the work dir, run the work, then `change_directory` back. In both, a failed restore replaces whatever the work produced, because the outputs that follow rely on the caller's directory being current. I'll pull this into one function template. It takes the work directory and a callable, and its return type is deduced from the call, so it returns that callable's `Result<T>`.

I considered an RAII guard that restores in its destructor, but a destructor cannot return the restore error, and that error has to win. A `std::function<Status()>` would lose the value: rendering yields a `std::string` and the merge yields a `parser::Document`. The template keeps both as they are. For the render I'll wrap `render_document_html` in a lambda with an explicit `Result<std::string>` return type, so the plain string converts.

The behaviour has to stay exactly the same. The getcwd and chdir errors keep their context helpers and are returned before the step runs. The merge lambda captures by reference and moves `base` out, which is fine because it is called exactly once, and BASE JSON has already been written by then. `final_doc` is checked only after the restore, so a restore failure still masks a merge failure. The SIDECAR path is canonicalized during plan resolution, so the switch does not change which file is read. `keep_until_exit` still takes the tree after the page is rendered; its comment now points to the header for the rationale.

The heap part is a plain removal. I'll drop `prepare_heap_for_input` from both reads in `run_build_plan` and from `read_and_parse`, and drop the `cli/heap.hpp` includes. If nothing else calls the heap module, it and its build entry should probably go too. I still need to search for other users before deleting it.

Tests should pin down the order and the directory handling rather than the refactor itself:
- After any build, success or failure, the current directory is what it was before.
- A failed merge leaves the BASE JSON and no FINAL JSON or page.
- A failed render leaves both JSON files and no page.
- A parse failure writes nothing.
- Relative outputs land relative to the caller, not the work dir.
- In project mode, `--sidecar` is refused even for a directory that does not exist.
- In file mode, a missing input is reported ahead of a missing `-o`.

If the project has a way to make the restore fail, a test that checks that error replacing a successful step would cover the helper's main promise.